When a program with no controlling terminal is asked to load a file that is really a terminal device, opening it to check what it is can make that terminal the session's controlling one. The load should still be refused, as any device is, without that side effect.

LoadFromFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, and only after the open does the code judge what it got and refuse any device. When the path names a tty and the caller leads a session with no controlling terminal, that open can attach the terminal to the session. The load is refused anyway, but the session now has a terminal and can receive its signals. Adding O_NOCTTY to the same open is the minimal fix. A stat-before-open would reintroduce the race that judging by the opened descriptor avoids. I'll extend the comment to say why the flag is there.

The test should fork a child that calls setsid, load a pty slave obtained from posix_openpt, and expect EFOpenError with the usual "Unable to open file" message. Then it should check that opening /dev/tty with O_NOCTTY fails with ENXIO, meaning no controlling terminal was acquired. It skips when pseudo-terminals are unavailable.